The preview's latency figure today stops when the page finishes loading, not when the new page is actually on the screen. So the benchmark cannot say how long a user waits to see an edit. We want a measurement that runs from a change to the page visibly painted, and percentiles over many edits, not the slowest of a few.

Right now the preview window records LastLatency on loadFinished and emits Refreshed. A load can finish well before Chromium paints the result, so that number undercounts. The page class only watches navigation, window creation and recent user input. It has no way to tell the window when a frame has reached the screen. I want the page to run a script in the application world: two nested requestAnimationFrame calls, then a console message. The second frame means the loaded page has been painted. I catch that text by overriding javaScriptConsoleMessage and turn it into a FramePainted signal. I stop that one message there and pass all other messages on to the base class.

Running the script in ApplicationWorld keeps it apart from the page's own scripts. A page could print the same text, but that would only make a measurement look faster, so I accept it. On the window side, a painted report is ignored while a change is pending or the generator is busy. A problem line counts as painted right away. The benchmark should wait on Painted for each edit and read LastPaintedLatency.